The same "UTF-8 if valid, else Latin-1, byte-order mark dropped" decoding is copied in the playlist parser and in the station file reader. NetworkText also has its own near-copy. One shared, uncleaned decoder is wanted so these callers cannot drift apart.

Today the playlist parser and the station file reader each keep a private `decode` in an anonymous scope. Both drop a leading UTF-8 byte-order mark, try a stateless UTF-8 decoder and fall back to `QString::fromLatin1` on error. `NetworkText::fromBytes` repeats the decoder step without stripping the mark, then passes the result through `clean`. I am moving the decoding into NetworkText as a public `decode` and building `fromBytes` on it. It cannot simply be `fromBytes`, because `clean` flattens text to a single line, and the playlist and M3U/PLS readers need their lines.

One side effect is that `fromBytes` now also strips a byte-order mark before cleaning. For single titles that is probably harmless or even better, but I should check what its callers pass in. Both former copies drop their `QStringDecoder` include. The station file reader gains an include of the NetworkText header, and the header comment has to say which function cleans and which does not. Tests should cover that `decode` strips the mark, keeps line breaks, and falls back to Latin-1 on invalid UTF-8. A further test should check that `fromBytes` still cleans.